The main window class has grown too large to work with. Its header declares the traffic-log drawing, the status-flag bullets and fading feedback, the run-button styling, the bookkeeping that keeps the operator's picks from being sent twice, and about two dozen references to the pump's items. The mainForm header is hard to read, and any change to one display concern rebuilds and risks all the others. I want these concerns split into separate parts that can be tested on their own. The window's behaviour has to stay the same, and so do its public slots and static helpers.

Right now mainForm does everything itself. It keeps its own copies of the last Tx and Rx fault lists (txPositions, txReasons, rxPositions, rxReasons) and draws each logged line through appendTrafficLine on a QTextEdit. It owns the green and grey bullet pixmaps, the flag icon list and the fading-sheet caches. It highlights run buttons through a private RunButton enum. It tracks picks in flight in a map from OperationItem to the value sent and what the pump had reported, and it binds a reference member to almost every pump item in its constructor. The header has to know all of that, so it is the place where unrelated work collides.

I'm splitting along the seams the private section already shows. Traffic drawing goes into a traffic view object. The bullets, the link label and the stale dimming go into a status display. Writing item values into widgets goes into an item display. Pick bookkeeping goes into an operator-picks member. Run-button sheets go into a window-look helper, and a small link-feedback type holds what the last exchange on the wire came to, kept through hear(). The window keeps the traffic view, status display and item display as unique_ptr members, and the picks by value. Its own private section shrinks to connectWindow, restorePort, push, command, item, recheckLink, finishSearch, hear and the timer.

I considered keeping the item references and simply handing them to the new parts. That keeps the long constructor initialiser list and the matching includes, though. Instead the window gets a template item<Item>() that asks the core for the item of a given class, much as the item display already reads items through items.get<Item>(). The window needs digitalIn1Item often, so that reference stays. commCheckItem stays too, because the window owns it as a value, not through the core.

The public surface must not move. RunButtonCorners becomes an alias for the look helper's corner enum, and TrafficViewBlocks takes its value from the traffic view. Callers and tests that name mainForm::RunButtonCorners::LeftSquare or read the block count therefore keep compiling, as long as the helper's enum keeps the same enumerator names. That still needs a look. The format and display slots for the raw data keep their names and only forward, because the command stack probably connects to them by name. The promise that a fault list arrives just before its line has to hold inside the traffic view. The line pointer is still read during the call only.

The risky parts are these. The fault-list members were protected, so I have to search for subclasses or test fixtures that read them directly. Member order matters too. The comment about process being declared after the items so it goes first has to stay true. The new display objects hold references into ui and the item set, so I need to check their lifetime against wherever ui is declared. The QTextEdit forward declaration leaves the header. The implementation file and anything that relied on it reaching QTextEdit through this header need their own includes. I'm adding <functional>, probably for callbacks the parts take.

Tests should pin down five things. runButtonSheet returns the same strings for each highlight and corner pair. A traffic line with faults colours the check character, or its six-character escape, the same way as before, and the view trims to TrafficViewBlocks paragraphs. A pick the pump already holds is not queued. The same pick is not sent twice while one is on the way, unless the pump reports something new. Stale readings are still dimmed.